Several tests need to put exact bytes into a file, or read a file back byte for byte. Each one repeats the same QFile open/read/write code, and a file that fails to open can quietly look like an empty one. I want shared test helpers for this that make such failures obvious. The test support code should also follow the project's current formatting.

This header already holds shared test support: a locale scope, a scope that points an environment variable at a temporary folder, and ReadCsvWithPython. Nothing in it handles raw file contents, so each test writes its own QFile code. I'll add two small inline helpers. The reader returns the file's bytes, or the marker "<unreadable>" when the file can't be opened. A plain empty QByteArray would make a missing file equal to an empty one, and comparisons would pass when they shouldn't. The writer opens with WriteOnly, which creates or truncates the file, and checks both the open and the full byte count with QVERIFY and QCOMPARE. Those macros return from the enclosing function, so the writer has to return void. A failure stops only the helper, and the calling test still needs to check whether it failed. I still need to check that QFile is included here.

While I'm in this header I'll reflow the Python script literal in ReadCsvWithPython to match the formatter. The script text is unchanged, only its layout. The other files get the same formatting pass. A test should write known bytes, including a BOM, separators and a trailing newline, then read them back unchanged, and reading a missing path should give the marker.